When the program is killed by a signal or aborts, the odd-files test reports its exit status and its exit code as two separate failures. The code is then meaningless and the abort is never named. Each case should give one plain failure that says "never an abort" and shows the expected code.

Today the test stops the process with SIGTERM, then checks exitStatus() against QProcess::NormalExit and exitCode() against lock ? 1 : 0 in two separate assertions. If the program crashes, both fail. The second one compares an exit code that QProcess does not give for a crash, so the output is noise with no message saying what went wrong. I want to fold both into one assertion: use the exit code when the exit is normal, otherwise -1. Compare that with the expected value and tag it "never an abort". A crash then shows as -1 against 0 or 1, one line, clearly labelled.

The command-line test handles its own exit the same way, so the two files should agree. The -1 marker can never match a real expected code here, because only 0 or 1 is expected. The remaining checks, on "Write error" and on the symlink status left in place, stay as they are.